When a roster window saves a student, regroups a class, or fixes clashing keypad numbers, it rewrites each student's records from what it read earlier. If another program has changed that same student in the roster file or in a class file since then, the save overwrites that change without any notice. Saves should still keep other programs' changes to other students. A student's copy should be rewritten only while its file still holds it as the window read it. Otherwise nothing should be written, and the error should say that another program changed that file.

Today `saveStudent` rewrites the roster record through `roster->updateStudentByID` and the class record through `classes->updateStudentByID`. When the roster is rewritten, `followInOtherClasses` copies the record into every other class that holds the student. `renumberDeviceClashes` reads the class and then updates each clashing student. `writeGroups` sets `GNo` on every listed ID. None of these looks at what the file holds now against what the caller saw. Each file is reloaded at write time, so edits to other students survive. An edit to the same student is lost, because the window's copy replaces it wholesale.

I don't want a whole-file check such as a timestamp or a lock. That would refuse a save whenever anything else in the file changed, and the point is that unrelated students' changes stay. The finer unit is one student's record. So the comparison is between the record's text as read and its text now, done per file, inside the store methods that already locate the node. That is `updateStudentByID` and `endUpdateStudentGroupNo`, which call `GlobalFunctions::changedSinceRead` and fail with its message.

On this side I need something that captures, at read time, every file's text for each student. A new `readClass` loads the class's own list with texts, the roster's `studentTexts`, and every other class. It builds a map per student, keyed by case-folded ID, from file path to record text. A file that is absent from the map held no such student then. `asReadIn` turns that into what the store expects. If the save carries no snapshot, it passes `std::nullopt` and the write is unguarded, as before. Otherwise it passes the path's text, which is an empty `QByteArray` when the file held nothing. The snapshot gets threaded through the roster update, the class update, and `followInOtherClasses`, each using its own file's path.

`renumberDeviceClashes` now takes its texts from the same `getStudentListByClassNo` call it already makes. It looks them up by `moved.id().toCaseFolded()`. `writeGroups` takes an optional pointer to one class file's texts and hands it to `endUpdateStudentGroupNo`. That method now skips students whose `GNo` is unchanged, so only real changes are guarded. On a mismatch it clears the pending groups, cancels the update, and fails. The store's messages from `changedSinceRead` probably already name the path. So `failedStep` must not prefix the file name again when `why` contains the path. Every failure returns before `commit`, and I expect the transaction to undo anything already written. I should still check that before relying on it.

There are a few edge cases. Case-insensitive IDs need folding at both capture and lookup. If the ID changes, the lookup is still done with `oldID`'s node against the old record. A student added to another class after the read has no entry for that path, so the copy is refused instead of overwriting it. A roster add, as opposed to an update, gets no guard. The callers, meaning the editor and the grouping window, still need to read through `readClass` and fill `StudentSave::asRead` or pass the class texts. I need to look at where they do that.

Tests should cover a few cases. Edit a student's roster record externally after `readClass`, save, and expect `WriteFailed`, no file changed, and a message naming the path exactly once. Then do the same with a change in another class's copy. Edit a different student externally and expect the save to succeed with that edit kept. For `writeGroups`, an external change to a student whose group stays the same should not block it. The same change to a regrouped student should block it. Saving with no snapshot should behave as it does today.